Host variables written as :name inside embedded SQL text (plain statements ending in ";", cursor queries in parentheses, and SELECT INTO-style statements) are skipped over as raw text and never recorded as the block's bind variables. They should be recognised so the block knows which binds it uses.

The parser collects embedded SQL as raw text. In sqlText, in the parenthesised cursor query loop, and in the loop that scans a statement until its ";" (the one that rejects BULK COLLECT), every token that is not a structural symbol is consumed with next(). A :name token is swallowed like any other, so bind() never runs for it, and those host variables probably never reach the block's bind list. The text is still sliced from the source by offset, so anything I do per token leaves the captured SQL unchanged.

I'll add a small helper that calls bind() when the current token is a Bind and otherwise calls next(), and use it in all three loops. I'll exclude a Bind followed by "." because :new.col or :old.col style references are record fields, not host variables, and bind() probably shouldn't claim them. Tests should check that a bind inside each SQL form is registered, and that a :x.y reference is not registered.